On a desktop the game always changes into a fixed game directory and keeps the players' levels and scores there. An installed copy under any other prefix cannot find its data. Every user shares one writable set of files, and rebuilding or deleting a build folder loses everyone's progress. The game should run from wherever it is installed. Each user's player and score files should live in their own per-user data folder, and existing files should be carried over the first time.

Right now `enter_game_directory` does a `chdir` to the fixed `kGameDirectory`, and `player_file_path` resolves names inside the game directory. That fits the handheld, where the location is fixed, but not a desktop install. I will look for the game directory next to the running program, by reading `/proc/self/exe` with `read_symlink`. I only accept that folder if `kFontPath` is a regular file inside it, so a binary sitting away from its data still falls back to `kGameDirectory`. Checking for the font is a better test than trusting the executable's folder blindly. The existing warning that play continues in the current directory stays, now naming whichever folder was tried.

Next, `choose_player_folder` runs right after the directory change. It uses `$XDG_DATA_HOME/obrix`, or `~/.local/share/obrix` when that variable is unset. A relative value is ignored and treated like the default. The folder is made owner-only. On the first run it copies `Obrix.Players`, and `Obrix.Scores` if one exists, out of the game directory. On later runs its own files are kept and nothing is copied. If the folder cannot be made, for example because a file is in the way, the files stay in the game directory. Tests should pin each of these cases, and also check that saving leaves the game directory's copy untouched. The identity header comment needs updating too.